Several streaming test files each define helpers with the same generic names, such as a form-text constant called `Definition`, inside anonymous namespaces. When these test sources are compiled together in one translation unit, the names clash and the suite fails to build. Each file's helpers should have distinct names so the tests build together and behave as before.

This file holds its form text in a `const char* const Definition` inside an anonymous namespace. The DB streaming test reads it with `ReadRoot<TDBStreamForm>`. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, probably by a unity-style build, the pages test's `Definition` function and the lists and containers `Definition` constants collide with this one. The same holds for repeated `TFormPtr`, `ReadForm`, `Find` and `TCountingGroup`. I could wrap each file in its own named namespace or exclude the tests from merging. Plain unique, file-specific names are the smallest change, though, and keep every test body readable.

Here I rename the constant to `DBDefinition` and update its one use. Its sibling files get matching prefixes. The containers file can drop its `Find` wrapper and call `FindNamed` directly, because that wrapper duplicated the lists file's `Find` template. The tests' behaviour stays the same. What matters is that the suite still builds and passes when these files are compiled together. Other test files still need a look for generic helper names that could collide the same way.